When a library item lands in "needs attention" because the Ingest Cache folder it was copied into never finished its copy-in, the library inspector gives no reason why. The inspector should explain that, so users know the item sits in an interrupted batch and is not simply broken.

Today `UserManagedIngestCacheRefreshWorker::reconcile()` asks `m_ingestCache.incompleteSourceFolderURLs()` for the blocked folders. It uses that set only to steer `reconcileIngestCache` and then drops it. The refresh workflow therefore gets only counts back and cannot tell the UI which batches are unfinished. The inspector needs exactly that set to word its attention reason. So I'm letting `reconcile` hand the set out through an optional `QSet<QString> *unfinishedBatches` out-parameter that defaults to null. Existing callers stay unchanged, and callers that want the set pass a pointer. I'm not widening `IngestCacheReconciliation` itself, because that struct is the library cache's own result. Folding the set into it would mix up what the core layer reports.

There are two early exits. When the cache root is missing, or when the generation check fails first, no set is written, so it stays as the caller gave it. The header should say this. The set is filled only after the marker search succeeds. If that search fails, `PELLWICK_TRY_ASSIGN` returns the error before any write happens. The refresh workflow then has to store the set in `IngestCacheState`, and the inspector has to take it in `setItem`. Tests should check that the out-parameter receives the incomplete folders, that it stays untouched when there is no cache root, and that passing null keeps the old behaviour.